Opening the class management page from the app's navigation shows only the generic "preparing" placeholder, not a working screen. The "/class-management" route should show the real class management view, the same way "/settings" and the IME test route already show their screens.

In createScreen, a few paths are matched one by one and map to concrete widgets, such as ImeTestScreen and SettingsScreen. Any path that isn't matched falls through to a PreparingPage titled with pageTitle(path). After that comes the kPagesOpenWithoutSignIn check, which decides whether the placeholder is returned directly or goes through more handling. So "/class-management" always lands on the placeholder today. The screen class probably exists now as ClassManagementScreen under the class_management feature, and the fix is to include its header and return a new instance when the path matches. I'm adding it next to the existing explicit checks, not building a lookup table, because the function is already a simple chain and one more branch keeps it consistent.

One side effect needs attention. An early return skips the kPagesOpenWithoutSignIn logic, so whatever sign-in gating that tail applies no longer covers this route. Whether class management should require sign-in is something I still need to check. The new source file also has to be added to the build. A test should confirm that createScreen("/class-management") returns a ClassManagementScreen and not a PreparingPage.